The code that picks which record buffer each dataset state reads from sits in the field-data source file, while the record-buffer code lives elsewhere. The record number for the current state sits in the navigation file. This split makes buffer selection awkward to find and review together with the buffers it hands out. The aim is to keep that per-state buffer choice with the record-buffer code, and to state each file's scope accurately in its header. Behaviour must not change.

Right now the field-data file opens with GetActiveRecBuf and GetOldRecord. GetActiveRecBuf switches on GetState(). Browse gives new_cache_rec_buf_ during cache processing, and otherwise ActiveBuffer(), or null when empty. Edit and Insert give ActiveBuffer(). CalcFields gives CalcBuffer(), and Filter gives filter_buffer_. OldValue gives old_deferred_post_buf_, old_cache_rec_buf_, or the result of GetOldRecord, which calls InitRecord on old_rec_buf_ before filling it so a missing current row never leaves stale data. These are about which buffer is active, not about reading or writing field values. GetRecNo, in the navigation file, is only a thin wrapper over GetActiveRecBuf and RecordNumberOf.

I am moving both functions, unchanged, to the end of the record-buffer file, after KeepPostedRecord, under a "buffer of each state" heading. GetRecNo goes with them, since it depends on nothing but the active buffer and the record info that file already handles. I could split the functions into a file of their own. But they are small and tied to the buffer fields the record-buffer file already deals with, so a new file adds nothing. Both header comments get updated. The field-data one drops the per-state buffer, and the record-buffer one gains it.

Since these are member functions declared in the class header, nothing needs to change beyond which file builds them. The build file list probably stays the same. I should check that no helper these functions use was file-static in the field-data file. Tests should check that the behaviour stays the same. GetRecNo should return 0 on an empty browse, the old-value buffer should come back reset when there is no current row, and the cache-processing buffers should still be chosen in Browse, NewValue and OldValue.